The Favorites synchronisation fuzz harness no longer fits the reorganised code. The manager is now given the Favorites folder, the server copy's file and the place it writes to, instead of finding them itself from HOME and the current directory. Its trees are reached in a new way, and loading and merging are no longer tree methods. The harness should build again and keep checking the same things. It should also fuzz the dry-run synchronisation and require that a dry run leaves the Favorites folder, the canary folder and the state folder exactly as they were.

Today the harness reads the first byte in three parts. Bits 0-1 pick one of four ways in, bits 2-3 pick how many server nodes to uncheck, and bits 4-7 pick a local node for way 2, which merges into that subtree instead of the root. It calls `manager.Synchronise()` and `manager.LoadServerCopy()` with no arguments and reaches into `manager.serverTree` and `manager.localTree` directly. It uses `FavoritesManager::kServerFile` for the copy's name and calls `Merge` and `LoadText` as tree methods. At initialisation it also requires `platform::FavoritesFolder()` to equal the sandbox folder, because the manager found the folder itself from HOME. Node links are walked with `.get()`, since they were owning pointers.

None of that matches the model now. The manager takes the Favorites folder in `ScanLocal`, the file name in `LoadServerCopy`, and a write target plus the file name in `Synchronise`. The trees sit behind `ServerTree()` and `LocalTree()`. Loading, text loading and merging are free functions, and `MergeFavorites` writes through a target object; a disk-backed one is built on the Favorites folder. `firstChild` and `nextSibling` are plain pointers now. The manager no longer owns the server file's name, so the harness keeps its own constant for it. The HOME check no longer describes anything the code does, so it goes. The sandbox's work directory stays the current directory, but I will call it the state folder, because that is all it is now.

Way 2 needs a new purpose. Merging into an arbitrary local subtree was a way in the old tree method offered. I would rather not keep it alive through the new merge function when the code now offers something with a much sharper property: the dry run. A `DryRunTarget` on the Favorites folder together with `PlanSynchronise` should plan the whole synchronisation and touch nothing. That is a strong, cheap assertion for a fuzzer: the snapshot after the run must equal the one before. It sits alongside the existing `CheckFavorites` bounds, which a no-op passes trivially. Bits 4-7 and the `NthNode` helper then have no use, and the header comment is rewritten to describe the four ways as they now stand.

Some edge cases need care. In the dry run, the second pass must still "make nothing new". That holds because the first pass changed nothing, so the idempotence check still runs but proves little there. The important part is the equality with `before`. Way 2 writes no server copy to the state folder, and the dry run must not write one either, so the existing "nothing appears" check on the work folder covers it. For way 3, the manager's own `Synchronise` reads the file again, so the harness unchecks after `LoadServerCopy` and again before the second pass, as before. The `SyncReport` is only collected, not inspected; its contents could be checked later, but the harness does not do that yet.

Everything else stays. The canary snapshot must be unchanged. For ways 1 and 3 the state folder must hold only the server copy, byte for byte as written. A second real synchronisation must leave the same number of entries, and only the duplicate-shortcut case may change a URL. The include paths move to their new `model/`, `platform/` and `tests/fuzz/` locations, matching the unit and property tests that are being updated the same way.

What the fuzzer should pin down, then, is four things. A dry run over any list, with any unchecking pattern, leaves the Favorites folder identical. No synchronisation way writes outside the Favorites folder, apart from the server copy the harness itself placed. Real merges stay within the allowed additions. A repeat synchronisation adds nothing.